RiskView and SmileView are two chart widgets built the same way. Each sets its own object name, opaque painting, expanding size policy, size hints and paint handler, and the image export in each plot's drawing code repeats the same steps. Fixes drift between copies. Both views and both exports should share one common path and keep their current look and size hints.

Today RiskView and SmileView each derive straight from QWidget. Each keeps its own copy of the LocaleInfo, sets Qt::WA_OpaquePaintEvent and an expanding size policy, and answers minimumSizeHint with 200×120. Only the preferred sizeHint differs: 640×320 for the risk graph and 800×400 for the smile. Each paintEvent opens a QPainter and calls DrawRiskGraph or DrawSmile over rect(). RiskPicture and SmilePicture both build an RGB32 QImage sized by ceil(width*pixelRatio), return early if it is null, set the device pixel ratio and draw over 0,0,width,height. Besides the object name and the preferred size, the only thing that varies in all of this is the draw call, so the natural step is to pull that out.

I'll give the views a shared PlotView base. It takes the object name, the preferred size and the locale, and owns the paint handler. Each subclass then only overrides a const Draw(painter, area). For the images, a PlotPicture helper next to PlotFont takes a std::function drawer, and each Picture function passes it a lambda. PlotView still needs writing, and it must keep the 200×120 minimum, the opaque attribute, the size policy and locale_ access for the subclasses. Tests should pin down the size hints, the object names, a null image on an impossible size, and physical image dimensions at a fractional pixel ratio.